The forms do not scale with their windows. When a form is enlarged or zoomed, the figure frames are not scaled along with the rest of the form, text included. Every figure should scale as a whole with its form and stay crisp and in proportion, so the screens remain usable at any window size or screen.

FigureFrame is a plain QFrame. Subclasses draw in Paint with FigureFont(), and the only size they can see is the widget's size(). Once forms scale through the form scaler, a figure would be resized, but its lines and numbers would keep the 100 % font and coordinates. Each subclass would have to rescale everything by hand. Instead I make FigureFrame a Zoomable as well, with SetZoom stored in a zoom_ member that starts at 1. The sensible spot for paintEvent to scale the painter by zoom_ is probably before it calls Paint, though I still need to write that. Subclasses then keep drawing in design units.

For this to work, subclasses need their 100 % dimensions, so I add FigureSize(), which is size() divided by zoom_, and FigureRect() anchored at the origin. I still have to look at every Paint override that reads size() or rect() and switch it to FigureSize() or FigureRect(). Otherwise it will double-scale. A test should place a figure at a zoom above 1 and check that it draws proportionally and stays inside the frame.